The main window title hardcodes "Quellarch v0.25", and the test checks that same literal. Whenever the project version is bumped, the title and its test go stale unless someone edits them by hand. The title should always show the version declared for the project.

Right now TfrmMain::FormularAufbauen sets the window title to the fixed string "Quellarch v0.25". The MainTest case FensterHatFesteGroesseUndDieSteuerelementeAmPlatz compares against that same literal, so both can quietly drift away from the real project version. I want the title built from the version set in project(). I'll pass it in as a compile definition, QUELLARCH_VERSION, and join it onto "Quellarch v" through string literal concatenation inside QStringLiteral. The title stays a compile-time constant, with no runtime lookup through QCoreApplication::applicationVersion and nothing that depends on initialisation order.

The build setup still needs a look so that QUELLARCH_VERSION reaches both the application target and the test target as a quoted string literal. Otherwise the concatenation won't compile. The test should use the same macro rather than a literal, so it confirms the title is "Quellarch v" followed by the configured version and keeps passing after future bumps. I'll also leave a short comment in FormularAufbauen saying where the version comes from.